The category picker sheet looks wrong. Its list paints an opaque background that does not match the sheet it sits in. It also opens with the first category already highlighted, as if the user had chosen it. The list should blend into the sheet, and no row should be marked until the user picks one.

Today CategoryPickerSheet builds a frameless QListWidget, but the list still paints its own base background. Inside the sheet that shows up as a mismatched block. At the end of reload(), whenever the level has entries, it also calls setCurrentRow(0), so the first category shows as selected before any tap. On a picker that reads as a pre-chosen value, and it probably also draws the focus highlight in the screenshots the harness takes. I'll give the list a transparent background through a local style sheet on _list, rather than touching palettes more broadly. I'll drop the setCurrentRow call.

Taps still go through itemClicked and itemActivated to tapRow, so dropping the preset row should not change how a choice is made. What needs a check is any keyboard path or test that relied on row 0 being current. A test should pin down that after reload() no row is current, and that clicking a row still calls tapRow for that row.